When a policy file fails to load for a system reason, configfile_perror prints the message for whatever errno holds when it is called, not for the failure itself. Cleanup on the way out of the parser (closing the file, freeing the work entry), or anything the caller does before printing, can change errno, so the user may see the wrong cause next to the failing call or path. The printed reason should always match the original failure, and errno should still hold that failure's value after the parse returns. The tests should check this for every kind of system failure.

Right now configfile_perror formats a system error as the record's text followed by strerror(errno), read at print time. fail_sys saves errno around set_error and restores it, but nothing protects it after that. Once the parser returns -1, the file_ptr closes the stream and other cleanup runs, and any of that may overwrite errno before the driver prints. The record holds the kind, line and text, but not the error number. So the message is only right if nothing has touched errno in between.

The fix I want is for the record to keep the errno captured at the failure and for configfile_perror to print that stored value. The parser still leaves errno set for callers that read it directly, so the contract has two halves: errno after return and the printed message must both reflect the failure. I considered having callers save errno before they print, but that spreads the problem to every caller. It would also still leave the parser's own cleanup free to clobber errno before the caller ever sees it.

The SystemErrors test today hides exactly this bug. For the missing file it copies errno, then sets errno back to that value right before calling configfile_perror, so a print-time read passes. The ENOMEM cases from pcl_add() and pclt_merge(), and the directory case, never check the printed line at all. The merge and directory cases don't check errno either. I'll restructure the test as a table of cases. Each case gives a file or a policy text, the expected ce_text and the expected errno. Every case then goes through the same checks: errno, ce_kind, text and stderr output.

To parse a named path without writing a file first, I'll split the fixture's parse helper. It will write p.conf and then hand off to a parse_file that resets t_ and calls configfile_parse on any path. The missing-file and directory cases use parse_file directly, and the local pclt the old test managed by hand goes away. For the missing file, ce_text is the path itself, so the expected "what" is path("nope.conf"). The directory case fails in configfile_readline(), and I expect EISDIR there. That probably depends on this host letting fopen open a directory and then failing the read.

The key part of the test is to set errno to EBADF just before configfile_perror. None of these failures produces EBADF, so a print-time read of errno would show up at once as a wrong message. I'll also reset errno to 0 before each parse, so a leftover value from the previous case can't satisfy the errno check by accident. The parser's cleanup closes the file through file_ptr with fclose, not through the guards that keep errno, so nothing yet shows that errno equals the case's value after return. That still needs confirming for the merge and readline paths. The expected line stays "what: strerror(err)" followed by a newline.

Beyond the test, the error record needs a field for the error number. It has to be filled in by fail_sys, zeroed by fail_syntax and at the start of configfile_parse, and read by configfile_perror. The static initializer must grow to match. Syntax errors keep their "line N: text" form unchanged.